The link-layer header is not laid out the way the formatter wants, and neither are its neighbours. Access labels sit at column zero, and a hook declaration is wrapped though it fits on one line. I want it reformatted to the project style so that format checks and later diffs stay clean, with no change in behaviour.

In `LinkLayer`, `public:` and `private:` sit at column zero. The test fixture in the same area already indents `protected:` by two spaces, so the sources disagree with each other. In `LinkHooks`, the `compress` member is split across two lines even though the whole declaration fits within the line limit. The `decompress` member is two characters longer, which probably puts it just past the limit, so it stays wrapped. That these two nearly identical members differ is a good sign I am matching the formatter's column limit and not my own taste. The matching implementation file also needs the formatter's layout: one-line `case` labels in the counter switches become multi-line, and a few wrapped calls get re-broken. Doing all of it in one pass keeps later diffs free of whitespace noise.

Nothing semantic moves here. Member order, signatures, the `std::function` types and access levels all stay as they are, so no caller needs a look for this part. No new test is needed for the reformatting itself. The existing suite should still build and pass unchanged, and that includes the lossy-channel soak test in `LinkPairTest`, which is getting delayed delivery alongside this work.